When the kill test stops the program once its journal reaches a target size, it only reports the size at which it stopped. Choosing good kill points needs the full sequence of sizes the journal passed through during the run, so the test should print them.

Right now `kill` starts the command under `twizard`, then polls `filesize(journal)` inside the `waitfor` predicate, overwriting `size` each time. It stops once `size >= bytes` or the program is no longer running, with a limit of 300000. After the wait it reports only the final size. The intermediate sizes are lost, and I want them to pick meaningful byte offsets for future kill points, such as record boundaries. The predicate is the only place where the journal is observed, so I record the sizes there.

I read the size into a local value and append it to a `seen` string only when it differs from the previous reading. That keeps the output short despite frequent polling. A negative value probably means the file is missing, so I skip those and don't print them. `size` is still updated on every reading, so the existing `reached && size >= bytes` check keeps its meaning. I print the list after `program.kill()` and before the step result, so it appears even when the step fails. No other code needs to change.